One-click copy handles the music and video kinds badly. If the media library cannot be copied off the device, the user gets at most a bare failure count and no reason. Worse, an older library copy left by an earlier run can be read, and then it lists files the device no longer has. A stop only takes effect between photo entries, so a large file keeps copying after a detach or after the window is closed. I want a stop to end the current file promptly and leave nothing behind. I want the library read only as copied in this run. And when a kind cannot be read, the window should be able to say why.

Right now the stop flag is checked only by the photo walks, and only at their next entry. CopyOne calls ExportDeviceFile with no stop, so the file in progress always runs to the end. In CopyMediaLibrary, when no work folder exists it just counts one failure per chosen media kind. Otherwise it calls media::CopyLibrary, ignores the result, and goes on to CopyMediaFiles on DatabaseCopyPath(work). That file may be a previous run's copy, which would list what the device held back then. The thread tracks failure counts and cut-short flags per kind, but nothing records why a kind's source could not be read.

My plan is to give each kind a problem text. CopyMediaFiles will return one ("" when the library was readable). CopyMediaLibrary will remove the old database copy first, then switch on the result of media::CopyLibraryFrom, with its own message for a missing work folder, for a library larger than kMaxDatabaseBytes, and for a general copy failure. A missing library is not a problem at all, because there is simply nothing to copy. Failure counts and flags are atomics, but a QString cannot be one, and the window reads it from its own thread while the worker writes it. So the text goes behind a mutable QMutex, and KindProblem stays const. run() clears each problem next to the counts, so one run's reason cannot show up in the next. CopyOne checks m_bStop before it starts, marks the kind cut short, and passes &m_bStop into the export so it can stop between blocks. The library copy gets the same flag.

The window will still need to set the stop when it closes, and to show KindProblem when a kind's signal arrives. That needs checking there. Tests should cover four things. A stale database left in the work folder must never be read when this run's copy fails. A stop in the middle of a file must leave no partial target and must mark the kind cut short. A too-large library must produce its message. A problem from one run must not carry into the next.